The C++ sources, tests included, no longer match the layout the project's formatter produces. Braced initialisers are written both with and without spaces (`TAISTarget t{}` next to `TAISTarget t {}`), and some range-for headers with long inline initialiser lists run well past the line width. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a formatting check cannot be enforced. I want the tree brought into line with the formatter's output so reformatting is a no-op. Behaviour must stay exactly the same.

The AIS target table tests write braced initialisation tightly: `TAISTarget t{}`, `LatLong{50.5, 1.25}`, `std::vector<std::uint32_t>{1, 3, 5}`, and `{1u, 2u, 3u, 4u, 5u}`. Two range-for loops also build their cases inline on one long line. One is a `std::vector<std::pair<int, bool>>` of `{n, valid}` pairs in `NumbersRunFromOneToTheCount`. The other is a braced list of `Case` values in `APositionIsUnknownWhenEitherFieldSaysNotAvailable`. The formatter's configuration wants a space before a braced list and spaces just inside the braces, and it breaks lines that exceed its column limit. So this file, like others in the project, does not match its output.

Other sources show the same gaps. Short inline functions such as `AisLatDegrees` and `AisPosition` sit on one line where the formatter wants a braced body. A `template <class Pred>` line is split from `removeIf` where the formatter joins them. Continuation arguments are aligned to the opening parenthesis where the formatter uses a fixed indent. Trailing comments are padded into a column where the formatter uses a single space.

I'd rather run the formatter over the whole tree than hand-edit the spots I notice. Hand-editing would inevitably miss some and leave the check failing. Running the formatter also makes every file agree with what the next edit will produce. I am not changing the formatter settings to fit the existing code, because the existing code is not consistent with itself either. Both `{}` forms appear, so no setting would leave it untouched.

Behaviour has to be identical. Adding a space between a type and its braced list, or inside the braces, does not change what is initialised. Wrapping the `std::vector<std::pair<...>>` temporary or the `Case` list across two lines keeps the same elements in the same order. The six pairs are -1, 0, 1, 2, 3 and 61, and the four cases are the same as before. The comments `// as received: 1.25° west` and `// track points are east positive too` must stay attached to their statements. Escaped string contents elsewhere, such as the `\xb0T` bearing suffixes, must stay byte-for-byte unchanged. The formatter only moves whitespace, so these should survive. I still want to read through the result for any line whose meaning a comment depended on by position.

Every C++ file the formatter touches changes at the same time. That includes the header with `AisTargetTable` and the inline position helpers, the target list tests, and the scale bar and hover readout tests. Probably other sources too, which still need a look once the formatter has run. Nothing needs a new identifier or interface.

No new test is warranted, since no logic changes. The existing suites should compile and give the same results. The check worth pinning down is that the formatter, run in a dry-run mode over the tree, reports no differences afterwards. That could become part of the build or CI so the drift does not return.